The progress interface that the task copier, the task delete, the solver bridge and the packing run all talk to is made of raw widget calls: set a label's text, set a bar, show the second bar, show the time label. Each caller looks up caption text itself, and the packing engine even builds the "0 sec" string and keeps its own default captions. Callers should report what is happening instead: which step, what overall percent, what the container percent is, how much time has passed. The wording and the layout should belong to the window, so the engine and the data code stay free of UI text.

Right now the copier's Frame opens the wait window with wait.setProgLab(core::captionText(37)) and wait.setProgBar(5). TaskCopying, exportRows and duplicateRows then move the bar through fixed values: 10, then 25 more per library table, then 60, 70, 80, 90 and 100. The destructor resets the bar to 0. DataModule's delete path follows the same pattern with caption 46. PackRun builds "0 " + captionText(51) on its own, sets the wait label and the progress label, and holds a setDefaultCaptions that writes captions 50 through 55. So knowledge of the UI text is spread through the engine and the data layer, and the ProgressView interface is really a list of widget setters. That is the root problem.

I want to reshape ProgressView around meaning. There will be setStep(captionSlot), setOverallPercent, setContainerPercent, showContainerPercent, setElapsedMs, showElapsed, and setPhase(RunPhase). ProgressWindow keeps the label setters, but as its own non-override methods, and it does the caption lookup itself. The other option would be to keep the names and only move the captionText calls. I reject that, because the engine would still format seconds and choose the wait text. Only the window should know that Finished puts caption 54 in front of the time, or that Stopping shows caption 55. The window therefore has to remember phase_, with Packing as the default.

In this file the change is mechanical. Every setProgBar call becomes setOverallPercent with the same numbers, and the opening label becomes setStep(37). The percent sequence and the reset to 0 in ~Frame stay the same. Elsewhere, every implementer of ProgressView has to change as well: ProgressWindow, NullProgressView, and the test's RecordingWait, which now resolves its label through core::captionText and so needs the UiTexts include. SolveBridge and DataModule also move to the new calls. PackRun loses its caption defaults and elapsed(), so those captions must still be seeded somewhere; I need to check where that happens now. setElapsedMs(0) has to show "0" rather than "0.0". Clamping to the range 0 to 100 stays in the window.

For tests, RecordingWait should pin two things for a copy. First, the bar sequence: 5, then the per-table values, 60, 70, 80, 90 and 100, then 0 on teardown. Second, the label should equal caption 37 after Frame opens. On the window side, the time text should show "0" at the start, one decimal after that, and the prefix once the phase is Finished.